When help is opened from the main window, with no modal dialog active, the help window stands on its own with no parent. It can then fall behind the main window and get lost. It should belong to the window that asked for it and stay above that window. This should also hold when help is asked for during start, before the main window is shown.

Today THelpSystem::show picks QApplication::activeModalWidget() as the help window's parent. Without a modal dialog that is null, so the help window has no owner and the desktop is free to stack it under the main window. The fix is to pass the caller into show. When there is no modal dialog, the owner becomes the caller's top window, following parentWidget() up until it reaches the outermost window. I keep the existing rule of rebuilding the window whenever its parent is wrong. That switch also covers moving back from a dialog owner to the main window. The owner may not be on the desktop yet during start, so I force its winId() before creating the help window. After showing, I also keep the help above the owner once the owner is mapped.

showHelp has to forward its caller. The test must change as well: after the modal case, asking from the main window should now give a parent equal to that main window. The help window must still be a top-level window, not embedded in its owner. The page shown should still be index.html.